The modern page design should look sharp on high-density screens, but every picture is still produced only as one view picture and one thumbnail at normal size. For the modern design, each picture also needs a twin of its view picture and of its thumbnail with about twice the pixels, as far as the source has them. These twins must be written beside the normal files and tracked like them, so that later builds can reuse them. The modern pages also need the picture sizes that were actually made. The classic design should produce exactly what it does today.

Today makeViewAndThumbnail works out the 1x sizes with computePictureSizes. It passes the view size as a decode hint whenever the view differs from the true size, so a JPEG may decode only just large enough for the view. It then scales down to the view, encodes it, and scales the view down to the thumbnail. writeViewAndThumbnail writes those two files and records their hashes and stamps. Nothing in this path provides 2x pictures, and the hint alone rules them out: a decode capped at view size has no pixels for a twin twice as wide.

When pageDesignOf(settings) is Modern, I will take the twin sizes from sharpPictureSizes. The larger of the two decides the hint: the sharp view size in modern mode, the normal view size otherwise. The icon path, where the decoded size differs from the header, already recomputes the 1x sizes from the decoded picture. The twin sizes must be recomputed from the same decoded size there as well, or they would be based on a size that was never decoded.

For the pipeline, I prefer scaling each picture from the next larger one over scaling all of them from the decoded image. The chain runs decoded, then sharp view, then view, then thumbnail, with the sharp thumbnail taken from the sharp view. This lets the full decode be released early, and each step is a modest reduction. The sharp thumbnail cannot come from the 1x view, because a twin can be wider than that view. The header promises only that the thumbnail twin is never wider than the view twin. So the sharp view has to outlive the 1x view. That is why the 1x view comes from a new scaledCopy, which clones when the sizes match, instead of the moving scaledTo. The cost is holding two images at once in modern mode, and the existing bad_alloc handler still covers that. A small lambda around encodeJpeg keeps the four encodes from repeating the same error plumbing.

Small pictures matter. The header says a twin collapses to the 1x picture when the source is not wide enough. In that case, encoding the same pixels again would only repeat work. When the sharp view size equals the view size, the view's bytes are the sharp view's bytes. When the sharp thumbnail size equals the sharp view size, the sharp thumbnail reuses the sharp view's bytes. This follows the existing rule that identical size gives identical bytes, as with the thumbnail that equals the view.

The writer must write the two twin files only in modern mode. It also has to add their hashes, sizes and stamps to the fingerprint under a sharp part, presumably the optional slot that starts empty and is filled after construction. The fingerprint also needs the PictureSizes that were made, because the modern pages' pagePictures reads them from it. I still need to look at the reuse logic, so that a picture is counted as up to date only when its twins are present and match in modern mode, and at whatever removes stale files.

Tests should pin down several things. In modern mode a picture yields four files, and in classic mode it yields two with no twins recorded. A picture too small to double has twin bytes identical to its 1x bytes. The decode of a large JPEG is big enough for the twin. The icon case gets twins from the decoded size. The incremental test's count of pictures opened doubles, because twins are read too. Tests that depend on classic behaviour, such as the stale-file and unchanged-files cases, should set the classic design explicitly.